This source file no longer matches the project's current formatting rules, so the formatter check flags it. Several statements run past the column limit now in force, and the include block still sets the file's own header apart on top with a blank line instead of sorting it in with the other project headers. The file should come out of the formatter unchanged, with behaviour exactly as before. That keeps style checks quiet and stops formatting noise from cluttering later functional reviews. The matching test and source files are being brought in line in the same pass.

The file is still laid out for the old formatter settings. The first include is "ConnectUI/AppState/AppState.hpp", set apart by a blank line as the main header. The ConnectCore, ConnectUI and TarnwickConnectProtocol headers follow. Several long statements sit on one line or are wrapped at a wider limit than the project now allows: the `asio::co_spawn` of `ConnectDialer::connect` in `dial`, the `std::make_shared<TWCPSession>` in `run`, the `assign(availability_, ...)` in `failStart`, the `TransferCoordinator` construction, and the `ConnectedDevice` ternary. The `TWCPParameters::make` call in `loadIdentity` fits its `trustOnFirstUse` lambda onto one inner line.

The need comes from the formatting configuration, not from behaviour. The column limit is narrower, and the main header no longer gets its own priority group. Every file written under the old settings now differs from what the formatter produces. This file is one of them, along with the network-namespace AppState test, the QtExecutor test and the watch-folder store. The aim is for the formatter to leave the file alone, so I run it over the file rather than adjusting lines by hand. Hand edits would only approximate its choices and drift again on the next run.

I considered some alternatives. I could restructure the awkward spots to wrap more nicely, for example by pulling the pinning callback in `loadIdentity` into a named local before passing it to `TWCPParameters::make`. That would read better than the deeply indented lambda the formatter produces. But it is a code change, not a formatting one, and it belongs in its own review. Fencing regions with formatter-off comments is also wrong: it keeps the old style permanently and defeats the check. So I accept the tool's output even where it is slightly less readable, such as the `ConnectedDevice` ternary now starting on its own line under `device =`.

The include reordering needs some care. With `AppState.hpp` sorted after the three ConnectCore headers, this translation unit no longer checks that the header compiles on its own. Any missing include in `AppState.hpp` could now be hidden by what comes before it. The order has no effect on behaviour, but the header is probably worth a self-containment check elsewhere, or at least a look to confirm it includes what it uses. Ordering also matters if any of these headers depended on an earlier one. Since they all still build together, compiling the file settles that.

Nothing semantic moves. The same calls take the same arguments, the `try`/`catch` blocks and the `guard` checks keep their scope, and the `co_await` and `co_return` points are unchanged. I will compare the token streams to be sure only whitespace and the position of one include line differ. The other files touched in the same pass get the same treatment. The watch-folder store also picks up a separate switch to a shared stored-list helper, which I review on its own terms rather than as formatting.

For verification, the behaviour tests are the existing ones. The AppState network-namespace test and the QtExecutor tests should still build and run as before, since their code is only rewrapped. The check that matters here is the formatter in dry-run mode with warnings treated as errors over these files. It should report no differences, and that is what the style gate should enforce from now on.